The exFAT complete search allocates a full block-sized read buffer every time it is prepared, even though most blocks are read straight from the deep scan's read-ahead cache and never touch that buffer. This wastes memory and can make preparation fail with an allocation error on large block sizes for no reason. The buffer should only be obtained when a block actually has to be read from the device.

Right now Prepare() assigns m_buffer to m_blockSectors times sectorSize bytes inside the same try block as m_edge, so a bad_alloc on that buffer makes the whole preparation fail. Yet AnalyzeBlock() first asks m_cache->CurrentBlockSectors() for the block, when there is a cache, and only falls back to m_device->ReadSector into m_buffer when there is no cache or the cache returns nullptr. With the cache in use, most blocks are read in place, so that allocation is usually dead weight. I'll have Prepare() just clear m_buffer, with a comment saying why, and keep the m_edge allocation where it is.

In AnalyzeBlock, inside the nullptr branch, I'll compute the needed byte count and assign the buffer only when its size differs. A later Prepare() clears it, which forces a fresh allocation of the right size. If the allocation throws bad_alloc, I'll clear the buffer, reset m_carriedFrom to -1, and return 0, the same way the function already handles a failed device read. That keeps a single block's failure local and not fatal at setup. A test should check two things: a cache-served run never allocates m_buffer, and a run with no cache still reads blocks correctly through a buffer that is allocated on first use.